The SMS channel interface blocks: submitting a message, waiting for its outcome and ending a session all wait in place, because the sender's engine still spins a local wait for binds and closes. These calls need to be awaitable so the caller is never blocked. A message should also still go out at once when its sessions are already bound. The test doubles have to keep matching the interface.

The SmsChannel interface is turning asynchronous. submit, outcome and endSession become coroutines returning QCoro tasks, and a new synchronous submitNow hands a message over straight away when its sessions are bound, or returns none so the caller falls back to submit. SmsSender stops using waitInPlace and co_awaits the lane work instead. That leaves every SmsChannel subclass failing to compile until its overrides change too, and that includes this test file's CountingSms, which only counts its answers to receipts.

For CountingSms I keep the same trivial behaviour in the new form. submit co_returns 0, submitNow returns 0 right away (a ticket, not none), outcome co_returns a default SendResult, and endSession just co_returns. The submit parameters become by-value, matching the interface, because arguments held by reference could be gone by the time a suspended coroutine uses them. answerReceipt stays synchronous and keeps counting ok and later, so the receipt-answer tests should pin the same counts as before.